The tray item checks whether a call came from GNOME Shell, and that check is wasteful today. The first call from any new peer makes a blocking round trip to the bus to ask who owns GNOME Shell's name. The answer is then stored for every peer that ever calls, so the list only grows. A peer's call should be answered without waiting on the bus, and nothing should be kept per peer. The item should still recognise GNOME Shell correctly when the shell starts later, restarts or goes away.

Right now `fromGnomeShell(sender)` looks the sender up in `m_gnomeShellSenders`, a `QHash<QString, bool>`. On a miss it calls `m_bus.interface()->serviceOwner(kGnomeShell)`, which blocks until the bus replies, compares the owner with the sender and stores the result. Two things are wrong with that. Each new unique name makes a synchronous call in the middle of handling that peer's call, probably from `scroll` and the other handlers that pass a sender. And the hash gains an entry for every peer that ever calls and never loses one.

The question only needs one value: the unique name that currently owns `org.gnome.Shell`. I'll keep that in a `QString m_gnomeShellOwner` and make `fromGnomeShell` a const inline comparison that returns false for an empty sender. A new `followGnomeShell()` sets up a `QDBusServiceWatcher` with `WatchForOwnerChange` on `kGnomeShell`, and its `serviceOwnerChanged` handler stores the new owner. That covers the shell starting later, restarting or leaving (an empty owner means nothing matches). For the owner at start, I send an async `GetNameOwner` to the bus daemon through a `QDBusPendingCallWatcher` rather than the blocking interface call. The bus keeps message order, so a change signalled before the reply is already reflected in it. An error reply, as when the name has no owner, leaves the string empty. The call watcher deletes itself once it has finished.

`followGnomeShell()` runs in the constructor only after the object registers successfully, just before the watcher for `kWatcherService`. In the header, `QHash` and the hash member go away and the new method is declared. Here, `QDBusConnectionInterface` is no longer needed and `QDBusPendingReply` is needed instead.

A test should show that `fromGnomeShell` is false for an empty sender and for any name other than the current owner. It should also show that the answer follows an owner change on a private test bus: true for the new owner, false for the old one, and false for everyone once the name is released. It should show too that a name already owned at construction is recognised once the async reply arrives.